The performance screen hands its speed cards to QML as a list of untyped maps that is rebuilt every time the property is read. The delegates bind to "label" and "value" by string, so a typo fails silently. QML should get a proper list model with named roles, as other screens in the app are moving to. What is shown must stay the same.

Today speedCards() is a const getter. On every read it walks m_result->speeds and returns a fresh QVariantList of QVariantMaps with "label" and "value". It notifies on resultChanged, so each new result swaps out the whole list and QML's view throws all of its delegates away. The other screens here, the unit converter, quick switcher, main menu and admin, are moving to a RecordListModel of plain row structs. I want the same here, with a SpeedCardRow holding label and value.

The model is a member that lives as long as the screen, so the property becomes CONSTANT and returns a pointer to it. Something still has to refill it. I connect resultChanged to a private syncSpeedCards in the constructor rather than calling a sync at every place that sets or clears m_result. That way clearResult and any new result go through one path. When there is no result the model gets an empty row list, so the card strip empties as it did before. Two things still need a look: that no code path sets m_result without emitting resultChanged, and that the QML delegates read the roles as label and value. A test should emit a result, check the row count and values, then clear the result and check the model is empty.